On Windows, when the host server's current directory contains non-ASCII characters, the plugin builds its own folder and file paths wrongly. The directory text is treated as UTF-8, but the live host reports it in the system's ANSI code page. As a result, config and pack files under such a directory cannot be found. Paths should resolve correctly whatever characters the install directory contains.

At the moment InCurrentDir takes AsaApi::Tools::GetCurrentDir(), appends the relative part, and runs the result through PathFromUtf8. The comment assumes the host's text is UTF-8 like everything else the plugin handles. On Windows that assumption is wrong, because GetCurrentDir's text is in the ANSI code page. Decoding it as UTF-8 mangles any non-ASCII folder name. On Linux the bytes are the file system's own, so there they pass through untouched.

The conversion depends on the platform, so I'm moving it into the platform layer as PathFromHostText, with one implementation per platform. Special-casing it here with ifdefs would spread platform code around. That layer already holds ModuleFilePath and the permissions binding. The relative part and kPluginName are ASCII, so they come out the same under either decoding. The include set has to change as well. This file now pulls in the host's Ark.h directly, along with the plugin_name and platform headers, and drops the old API wrapper and lifecycle headers. A test should pin that a non-ASCII current directory on Windows resolves to the right wide path, and that Linux keeps the bytes unchanged.